The playlist's cached row order records where the file was through its change counter. That counter only names a state for a rollback-journal file, so merging new rows can go wrong for other readers. Name the state by what the file's shared log says the read transaction sees.

Right now ReadFilePlace runs a SELECT max(Key) first, which takes the read lock. It then reads OVAppendLog::ChangeCounter, on the idea that the counter matches what the statements see. The comment in BuildOrder admits this holds only for a rollback-journal file. So RowOrder::counter can name the wrong state, and incremental merges would trust it. A better fix is to ask the log when the read transaction begins. ReadTransaction already opens the BEGIN around GetTracks and GetTrackIndex, so it can call log->BeginRead(db) there. It stores the result in a new member, m_llPlace, which ReadFilePlace then copies into the order.

Some edge cases. If the caller is already inside a transaction, or there is no log, the place stays -1 (unknown). The destructor has to reset it to -1 so a stale value never outlives the transaction. The RowOrder comment and the member comment should describe a state in the log, not a change counter. The other ReadTransaction call sites get the same constructor arguments. Tests should pin down three things: a read outside a transaction records the log's place, a read inside a caller's transaction records -1, and the place is -1 again after the call.